The summary line for the kill's audio cost describes slot 0's measure as "tone - wall", which misstates what is compared. The label should say the figure is slot 0's recorded audio minus wall time from before the kill to the end, beyond the control slots, so readers interpret it correctly.

The program ends by printing a summary. One line reports the audio the kill cost as slot0_difference minus control, where control is control_sum averaged over controls. Its label says "slot 0's tone - wall", which suggests slot0_difference compares a tone against wall time. It probably compares recorded audio against wall time over the span from before the kill to the end. The label should name that quantity and that span, so the reported number is not misread. The arithmetic and arguments look correct, so I am leaving them unchanged.

I am only changing the format string. It grows too long for one call line, so I am splitting it into adjacent string literals inside the printf call. The format keeps %+.3f for both values and passes the arguments in the same order. I still need to check how slot0_difference is computed so the wording matches it. Anything that parses this output, such as a script or test matching the text, needs to match the new wording.